The story page is still a placeholder: nothing shows the scenes or the credits, and there is no way to look at a single scene without playing up to it. I want the game binary to open one story scene by number, or the credits, on its own. It should optionally save a screenshot, and for a scene it should be able to step through several pages before capturing. Then writers and reviewers can check the text and layout of any scene straight from the command line. The usage message should list the new forms.

Right now main parses battle, seed, screenshot, autoplay, scale and speed. It then either autoplays a battle or runs the normal flow from the title. MainWindow builds the story page as a PlaceholderPage whose only action returns to the title. I am replacing that with a real StoryPage that takes the session's sound output, so GameSession needs a sound() accessor and MainWindow a storyPage() accessor. The window side can now show a story page. The entry point still has no way to go straight to a scene, so reviewing one means playing through the campaign.

I add --scene N, --pages K and --credits to the parser, gathered into a review options struct on Options. That keeps them apart from the battle settings. When a scene is given (scene >= 0, so the struct's default is probably negative) or credits is set, that path wins over autoplay. I copy the existing --screenshot value into the review options rather than adding a second screenshot flag. Then I hand the window, the options and exitCode to a startReview helper in a new scene_review unit. I keep the timing and capture logic there rather than inline in main, as the autoplay branch does, because stepping through pages before a capture is more than a lambda should hold. Passing exitCode by reference lets that helper report a failure, such as a scene number out of range, through the process exit status.

Edge cases to watch: --pages without --screenshot should probably just be ignored. A bad number in --scene or --pages goes through std::stoi like --seed goes through stoul, so it behaves the same way those do. Tests should pin down that --scene 0 takes the review path and not the title. They should also check that --credits with --screenshot writes a file and exits with 0, and that a larger --pages value captures a later page than the default.